The TCP transport between a sync device and the editor uses blocking sockets today. Connecting to a far host or one that drops packets can stall the caller for the system's full connect time-out. A receive can also wait until every byte of a message has arrived. The library is driven from the caller's own thread, often a render loop, so any such wait freezes the program. I want the socket layer to never hold up its caller. Connecting, sending and receiving should each take only what is possible right now, and slow or failed connections should surface later as ordinary failures. This should work on both POSIX and Windows.

Today net_connect makes a blocking stream socket and calls connect, so it returns only once the connection is up or has failed. net_recv passes MSG_WAITALL, which waits for the whole length. net_send is one plain send that can block when the buffer is full. The header promises exactly this. tcp.cpp's comment says the device treats a short transfer as a lost connection, which is why receives were made to wait for the full length. Blocking is the root cause of the stalls. MSG_WAITALL only papered over TCP handing data over in pieces.

I will put the socket into non-blocking mode before connecting: fcntl O_NONBLOCK on POSIX and ioctlsocket FIONBIO on WinSock. EINPROGRESS, or WSAEWOULDBLOCK/WSAEINPROGRESS, will count as "started" rather than failure. That means net_connect's contract becomes "started or finished". I also need a way to ask how the connection stands without waiting. On POSIX, writeable plus SO_ERROR gives the answer. WinSock reports a failed connect in the exception set, so its body needs its own select. I could have used a connect with a bounded time-out instead, but that still blocks, just less, and the goal is never to wait at all. Send and recv must separate "nothing can move now" from a real error, so I will add a distinct return value for that. EAGAIN, EWOULDBLOCK and EINTR map to it, as do WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR. Any other error stays -1, and recv returning 0 still means the peer closed.

Edge cases: a refusal on the local machine is often known right after connect. So server_connect should check once and move on to the next resolved address rather than keep a dead socket. While the connection is still under way, poll should report nothing and send should take nothing. A connection that never completes has to be bounded by the device's stall limit on the greeting, and that limit still needs a check. Name resolution remains the one call that may wait. The FD_SETSIZE guard stays ahead of the fcntl calls.

Beyond the header, both net bodies and tcp.cpp change: tcp.cpp tracks a connecting flag. The device code must keep the unsent or unreceived remainder for later calls rather than treating short transfers as loss; that needs confirming. Tests should drive the scripted wire with sends that take nothing or come up short. They should pin down that the device neither drops the connection nor loses bytes in those cases, and that a real failure still ends the connection.